The JPEG analyzer hands out its internal stream parser through a public accessor, and the APP layout reports the Adobe segment's colour transform. Both exist mainly so tests can peek inside. The DQT and DHT tests also write a temp file and run a full detailed analysis just to inspect tables that come from plain bytes. I want these internals off the public surface, and the table tests run straight from bytes in memory. The rule that only the first APP14 Adobe segment decides CMYK versus YCCK must keep holding, and the chroma-format output tests should pin it.

Today `CJpegAnalyzer` has a public `Parser()` that returns its `CJpegStreamParser`. `CJpegAppLayout` keeps `adobeTransform_` and `adobeSeen_` and exposes `AdobeTransform()`, documented as the transform of the first APP14 Adobe segment, or -1 without one. The DQT test `ValuesAreStoredInZigzagCells` and the DHT test `StandardLuminanceDcCodes` each build a file in a `TempDir` and open it. They set up a `StandaloneRun`, run `Analyze` in `AnalysisMode::Detailed`, and then reach through `analyzer.Parser().Tables()`. That is a full file analysis used only to check how quantisation and Huffman tables are decoded, and it is the only reason the accessor exists.

I am dropping `Parser()` from the analyzer and `AdobeTransform()` from the app layout, along with its two members. For the table tests, the natural replacement is to drive `CJpegStreamParser` directly. I construct one, call `Read(f.data(), f.size(), &scanStart)` on the in-memory bytes, and read `parser.Tables()`. The assertions on `quantPresent[0]`, the zigzag cells, `dcPresent`/`acPresent` and `classDestination` stay the same. Only the way the tables are obtained changes. The test file then needs the `codec/jpeg_stream_parser.h` include. I considered keeping the analyzer accessor and only trimming the tests, but any public accessor invites callers to depend on analyzer internals. The parser has its own interface, so testing it there is more honest.

The Adobe transform is the trickier part. Something still has to choose between CMYK and YCCK for four-component frames, and the first-segment-wins rule has to survive. With the layout no longer tracking it, that decision probably moves next to the frame data in the parser or the analyzer's walk. I still need to check exactly where it ends up, so that the chroma text reads it from one place. The `JpegAppLayout` test `NestedAnalysesGetTheirDataAndTheCallerItsResults` currently asserts -1 before the walk and 2 after. Those checks go, and its comment about the first Adobe segment counting goes too, since that test no longer observes it. The two Adobe segments it feeds can stay, because they still exercise the nested layout.

To keep the rule covered, I extend the `JpegSof` chroma-text test. Each case gains `adobeAgain`, a second Adobe segment's transform, defaulting to -1. The loop that builds the file iterates over both transforms, skips negatives, and emits one APP14 segment per remaining value. Existing cases are unaffected because `adobeAgain` is -1 for them. Two new four-component 2x2 cases pin the rule from both directions. First 2 then 0 must still read YCCK, and first 0 then 2 must still read CMYK. Without both orders, an implementation where the last segment wins could pass one of them by accident.

On edge cases, a transform of 0 is a real value, not "absent". The guard has to be `transform < 0`, which matches the -1 sentinel the old accessor used. The four-component case with no Adobe segment, which shows CMYK 1x1, must keep its current text. For the direct parser calls, I pass a real `scanStart` out-parameter. The files here have no SOS, so its value does not matter, but `Read` presumably expects a pointer.

Beyond this file, any other caller of `Parser()` or `AdobeTransform()` has to be found and moved over, probably only tests. The analyzer comment about the tables, frame and last scan the walk read should be checked once the accessor under it is gone.